The datafile check turns away any object of a kind Allegro decodes if that object is stored packed. It also lets through BMP members of any form and allocates memory from sizes the file declares. It should accept packed members by unpacking and checking them, capped at the size of the game's largest member. It should accept only the game's own 16-bit 5-6-5 pictures and name the offending object in each reason. A corrupted file should then fail cleanly instead of being costly or reaching a reader that trusts its header.

Today CheckDatafile requires decoded kinds to be stored uncompressed and checks only the sizes of packed raw members. It caps unpacking at 256 MiB and picture sides at 16384. CheckBmp accepts OS/2 and 40-to-124-byte headers at several depths and compressions. Meanwhile the bitmap reader falls back to load_bitmap for anything not in the packed form. A scribbled size can therefore force a large allocation, and an odd header can reach a reader that trusts it. The game's largest picture is 6480x300, about 3.7 MiB unpacked. So I am cutting kMaxUnpacked to 4 MiB, picture sides to 8192 and row bytes to 4 MiB. Packed members are unpacked through the unpack code and checked as they come out.

CheckBmp now demands exactly 14+40+12 header bytes: a 40-byte info header, BI_BITFIELDS with 3 masks, the 5-6-5 masks, and rows that fit the member. It takes a pointer and a length, so streamed chunks work, and Le changes to match. Because nothing else passes the check, the reader returns nullptr for other forms instead of calling load_bitmap. Only a non-16-bit screen still has Allegro's reader convert a picture, and that picture's header is then known to be the game's own. Tests build datafiles member by member, packed and unpacked. A counting operator new checks that no allocation follows an unchecked size. The old multi-depth BMP cases go away.